The new MIDI module's knobs in the editor show only raw numbers. Chan, Voice, CC number, Bend range and Div should instead read as meaningful text, for example "all", "ch 3", "mono", "v 2", "CC74", "2 st" or "4/q". That way a user can set a channel, voice or clock division without decoding the values.

In this file, formatterFor picks a ValueFormatter by module type and control index. OSC control 0 and SinBank control 1 get hertz, and Trig gets seconds. The MIDI type has no entry, so its five controls fall through to whatever the default is, probably no unit text. The engine side already provides midiControlText(k, value), which turns a raw value into the right label for each control. ValueFormatter, however, takes (const EngineTables&, std::int32_t) and carries no control index.

Rather than widening the formatter signature or adding a lambda with captures, I'll write a small template midiText<K> that forwards to midiControlText(K, value). I'll then put its five instantiations in a constexpr array indexed by control. That keeps formatterFor returning a plain function pointer, which is probably what ValueFormatter is. The guard is controlIndex <= midi::kDiv, with kDiv being 4, so any higher index on a MIDI module falls through as before. A test should check that a MIDI Div control set to value 5*256 reads "4/q", and that Chan 0 reads "all".